When the module is installed in a folder whose name the ANSI code page cannot spell, it cannot locate its settings file or bitmaps, and registration records a garbled path. Paths should work whatever characters the folder contains. The 259-character limit should still hold, counted the way Windows counts it.

Today ModuleDirectory on Windows goes through GetModuleFileNameA. For a folder with characters outside the ANSI code page, that yields a lossy string, so the settings file and the bitmaps are never found. I want paths to be UTF-8 text in both builds. On Windows they should reach the system only through wide functions: GetModuleFileNameW, then conversion to UTF-8. When the wide name is not valid UTF-16 and has no exact UTF-8 form, the result is empty rather than approximate. Registration checks that same emptiness and refuses to register a module that could not find its files.

The kMaxPathChars limit of 259 is about what Windows counts, and that is UTF-16 units, not UTF-8 bytes. So I need PathChars, which counts units on Windows (a character beyond U+FFFF counts as two) and bytes natively. I also need CutPathName, which cuts a file name read from settings without splitting a UTF-8 sequence. Profile reading, bitmap loading and registry writes have to move to the W functions too. Tests should pin down:
- the count for characters beyond U+FFFF;
- cuts that land exactly at a multibyte boundary;
- an empty directory for an invalid UTF-16 name.